At the deepest zoom, the chart's lat/lon grid can draw neighbouring meridians or parallels that carry the same label text. This happens when the grid spacing is finer than the last decimal the position format shows, in minutes or in seconds. Repeated labels look broken and tell the user nothing. Neighbouring grid lines should always read differently, whatever decimals or DMS setting the user has chosen.

Right now ComputeGrid takes lonStep and latStep straight from GridInterval. For spans below the finest table row, GridInterval still returns that row's interval. The interval never depends on in.format. If the format shows, say, two decimals of minutes, two lines one finest-row step apart can round to the same text. The label precision never enters the spacing, and that is the cause. I will add a LabelStep(format) helper. It returns one unit of the last shown decimal, 10^-decimalPlaces divided by 60 for minutes or 3600 for seconds, in degrees. I will declare it in the header so tests can check it directly.

I will use it only when the span is at or below 5/60000 degrees, the range where the interval is the grid's own choice. There I take the larger of GridInterval's step and LabelStep. Above that, the table rows are left untouched, which keeps normal zoom levels as they are. One small lambda serves both the longitude and the latitude steps. When the format is finer than the finest row (5 decimals of minutes, for example), the max keeps the row's step, so nothing gets denser. The test should zoom a blank chart to its limit, then sweep tiny spans, several DM and DMS formats, and longitudes near zero and at a larger value. It should assert that adjacent same-kind lines have different labels and also pin LabelStep's values.